When a MIME part uses the binhex40 transfer encoding, the reader keeps the entire encoded body in memory and only decodes it once the part has been fully read. For large attachments this roughly doubles memory use and delays all output until the end. The other encodings, base64 and quoted-printable, already decode piece by piece as content arrives. BinHex parts should do the same: decode incrementally as each piece of content comes in, hold only a bounded amount of state, and produce the same output as before, including correct handling at the end of the part.

Right now ReadPartBody picks a decoder from the Content-Transfer-Encoding. For base64 it also keeps a typed pointer so each piece goes straight into DecodeLine. The kBinHex branch in the content callback only appends each piece, up to 16384 bytes, to a local binhexText string. After the read loop, a guarded call to decoder->Decode(binhexText) runs on the whole accumulated body, followed by EndDecode. So memory grows with the size of the part, and nothing reaches AOutput until the boundary is hit.

I'll do it the same way as base64. I keep a raw TIdDecoderBinHex4* next to the owning unique_ptr, feed each piece to the decoder as it arrives, and once the loop ends call a finishing step and then EndDecode as usual. I could keep calling the generic Decode on each piece, but Decode presumably expects a complete BinHex block, with the colon delimiters, header, run-length state and CRCs. Pieces break at arbitrary points, so the BinHex decoder itself needs a streaming entry point (DecodeText) that carries partial state across calls, plus a FinishBlock that flushes the tail and checks the trailing CRC. Those members still need to be written or checked in the decoder class. The binhexText buffer goes away, and qpLine stays.

Edge cases I have to handle: a piece that ends mid-line, on a split run-length escape, or on the start or end colon. Text before the leading colon has to be ignored. A truncated block with no closing colon must still fail inside FinishBlock's guarded call so the failure path behaves as before. Tests should decode the same BinHex attachment with content split at many different offsets, including one byte at a time, and compare the output with the old whole-buffer result. They should also check that bad CRCs and truncated data are still reported, and that a large part does not keep a full copy of its encoded text in memory.